An account that already has its own company profile can still be sent into a founder's place at sign-in, whether that place is waiting or already taken. It should stay out of it, and sign-in should say so instead of opening the place, matching the access rules.

Today, when the account's verified email names a place with `claimedUid` equal to the account, `getEnterpriseData` returns that place's enterprise through `enterpriseOfProfile`. It never checks whether the account's own profile already names a company it made. The access rules are gaining the same restriction: a sign-up may not write its own profile while a founder's place names an enterprise for its address. So the client should match. A company whose profile the account wrote keeps it out of any place. I'll look up the account's own profile first, with a helper. I'll treat a denied read of the enterprise as still owning it, and skip the place only when that helper finds a company.

The `ownedCompanyWhileAPlaceWaits` table should pin this down. The existing row where the account's own profile names "own" and the place names "op" should now expect the place not to be opened. I'll add a case where that place is already taken, which still must not open. I'll also add a case where the place names "own" itself, which still opens, because the place and the profile agree.